When the caller's carrier drops and the modem's flow control is holding output, the door should leave at once: throw away what is still queued, let the FOSSIL port go and exit with code 0. An ordinary end after the carrier is gone already does this. But when the door is waiting for a key and finds the carrier gone, the exit apparently still tries to drain the output, and it can hang on data that will never be sent. Every way out after carrier loss should behave the same, so a dropped call never leaves the node stuck.

Today the test for a dropped carrier covers only one route. It boots on a FOSSIL line, holds the caller's output, queues some text, drops the carrier and then ends with pc::Halt(0). Under a watchdog that throws after 60'000 ms, it expects exit code 0, a FOSSIL call sequence of exactly 03h, 09h, 05h, and "De-initializing fossil." on the local screen. The other common route is the key wait itself noticing the carrier loss (SREAD_CHAR), and nothing checks it. I suspect that route takes its own path into the exit procedure, one that does not know the carrier is gone. If so, it flushes with 08h, which waits for the output to drain, instead of purging with 09h. With output held, that wait never ends.

The fix belongs in the exit procedure or in the carrier-loss handling of the read path. I still need to look at how the read path starts the shutdown. Whatever route is taken, once the carrier is gone the exit must use the purge and never the flush. I would rather have one shared "carrier lost" decision inside the exit than a second special case in the reader, because the two routes can only drift apart if each decides for itself.

For the test I will not copy the whole body into a second test. I will run the same scenario over a small table of ways out, each with a name, its action after start and the expected code. This is probably the same WayOut shape used by other tests in this file. Each pass boots again, records FOSSIL calls again and installs its own watchdog, so the passes stay independent. SCOPED_TRACE names the failing route.

The exact-sequence check needs to change. The key-wait route probably polls status (03h) or other services before it exits. Requiring the whole recorded list to be exactly 03h, 09h, 05h would then fail for reasons that do not matter. Instead I will require at least three calls and check that the last three are 03h, 09h, 05h. I will also check separately that 08h appears nowhere in the list, since a flush anywhere is the real defect, and a tail check alone would miss an earlier one. That needs std::count, so the file gains <algorithm>. The test should still pin down that the exit finishes before the watchdog fires, returns code 0 on both routes, and still reports the FOSSIL de-initialisation locally.